On Windows the command-line tool mishandles two things. First, quorvel.ini stores its folders (the model path, the FSDS folder) as Windows-1252 bytes, but the CLI turns those bytes into a path without decoding them. A folder named with an accented letter or with "Œ" is then not found. Messages that name the settings file also print the path in the wrong encoding. Second, a name like NUL or CON in any folder is taken for a regular file, so a device could be read as a text file. Both should behave as they do on Linux.

The CLI builds the model path with fs::path(state.settings.modelPath) and prints SettingsFilePath(state).string(). On Windows a narrow std::filesystem::path is decoded with the active code page, which need not be 1252. An ini byte like 0x8C, which is Œ in Windows-1252 and a control character in Latin-1, then names a different folder or fails to convert. I want a pair of platform helpers, PathOfText and TextOfPath, declared beside KindOf. On POSIX they stay byte-for-byte, since a Linux name is just bytes. On Win32 they use MultiByteToWideChar and WideCharToMultiByte with a fixed 1252 code page. Windows-1252 maps every byte, so decoding cannot fail. Encoding uses WC_NO_BEST_FIT_CHARS with "?" as the default character, so a character the code page lacks shows as "?" and is never silently swapped for a look-alike letter. Empty input returns early, so the APIs are never called with a zero length. I size each buffer to the input length, which is enough for a single-byte code page, then resize it to the count returned. The delivery paths and the patch command's model lookup also need a look, to route through these helpers.

KindOf on Windows treats anything that is not a directory, device or reparse point as RegularFile. But NUL in any folder reports plain-file attributes. So I open the path with no access rights, using backup semantics and without following reparse points, and check GetFileType. Anything other than FILE_TYPE_DISK is a device and maps to Other. If the open fails, I keep treating it as a regular file.

The tests should pin down both behaviours. The CLI should deliver into "Modèles" and find a model under "Œuvres" when the ini holds those names as 1252 bytes. Reading NUL should fail just as /dev/zero does. The text_file tests then need their POSIX-only parts (FIFOs, fcntl, unistd) guarded so they build on Windows.